Some callers only have a type object in hand, such as a class passed as an argument, and cannot reuse the shared "'X' object is not an instance of 'Y'" TypeError. That message is built only from an instance, so those callers would end up duplicating or drifting from the standard wording. I want the same message to be raisable from a type directly, with no special case for None, and raise_not_instance should keep behaving as it does now.

Right now raise_not_instance resolves the expected type's name before anything else and returns early if that fails. For None it formats "'None' is not an instance of '%U'". For any other object it looks up the name of Py_TYPE(obj) and formats "'%U' object is not an instance of '%U'". The type-based message lives only inside that instance path, so code that already holds a type has nowhere to send it. I'll pull the non-None branch out into its own function that takes the type and the expected type. raise_not_instance then keeps only the None check and forwards Py_TYPE(obj) for everything else. I'll also declare the new function in the header next to the existing one, noting that it does not treat None specially.

The None branch will now compute the expected name only inside that branch. It still returns, with the exception already set by type_name, if the lookup fails. The new function looks up both names and returns without formatting if either lookup fails. A failed lookup on the actual type after a failed expected lookup probably needs a look, because the second call would run with an exception already pending. Tests should pin down that both messages are unchanged for None and for ordinary objects. They should also check that passing a type directly names that type and does not produce the None wording.